When a network printer drops the connection partway through a job, the document can still be reported as printed. Once the socket has closed, a printer that reset the connection and threw away unread data looks the same as one that took everything and hung up normally, so a lost document is reported as a success. Any hang-up that comes before the whole document has been seen acknowledged should be reported as not printed, so users know to send it again.

Right now `Conexion::esperar` runs an event loop until `listo()` holds or the deadline passes. If `errorOccurred` fires, it sets `m_fallo = !listo()`, on the theory that a printer hanging up once it has everything has printed it. The result is `!m_fallo && listo()`. `sendNow` works the same way: if the socket is no longer in `ConnectedState` after the wait, it returns an empty reason, meaning success. The trouble is that `listo()` is checked after the socket has already closed. At that point a reset and an ordinary hang-up look alike, so the predicate can look satisfied even though the printer dropped data it had not read.

The fix is to trust only what was seen while the connection was still alive. I'll keep a local `hecho` flag in `esperar`. The `mirar` lambda, which runs on tick, `connected` and `bytesWritten`, sets it from `listo()`. The error handler always clears it and quits, and the function returns `hecho`. That makes `m_fallo` unnecessary. The early check, where `listo()` is already true on entry and the function returns true at once, stays. In `sendNow` I'll drop the "hung up with everything" shortcut, so a disconnected socket is no longer treated as success and goes on to the remaining checks. The Linux-only end-of-document and printer hang-up handling after it still needs a look for the case where the socket is already closed. I also need to check what the non-Linux path returns there.

Tests should pin down three cases. A fake printer that reads part of the data and then resets must produce a failure. One that closes right after receiving everything, but before the write is seen acknowledged, now also fails. A normal job must still succeed.